Today the command line only starts the app or prints help or version, so there is no way to reach an instance that is already running. Users want commands to show, toggle, quit or ask the status of the running instance, so scripts and shortcuts can drive it.

Right now CommandLine::Action knows only start, help and version, plus a background flag, and parse turns the arguments into one of those. A second launch cannot say anything specific to an instance that already runs. I want new actions (show, toggle, quit, status) and a way to turn the parsed command into what gets sent over the existing instance protocol. That is why the header has to include the instance protocol header for InstanceRequest. Putting the mapping on CommandLine keeps the decision in one place, so main does not end up with a switch over actions.

The edge cases are about a start when nothing runs yet. A plain start or a background start becomes the instance. show, toggle, quit and status need a running instance and should not launch the app, which is what startsApplication answers. When an instance does answer, a plain start asks it to show its panel, and a background start only pings it. Help and version are handled before any of this and never get a request. parse and usage still need the new words, and main still needs a look so it honours startsApplication. Tests should pin parsing of each new action, the request each action produces, and which actions return true from startsApplication.